In the mail lists, pressing Space on the current row acts like a double click: it asks to restore or move the mail. Space should be left free to show the mail in the preview. Only Return and Enter should activate the row, and the comments and tests should say so.

The eventFilter in KeyboardActivation reacts to key presses. Today it treats Return, Enter and Space the same. If no modifier other than the keypad modifier is held, it swallows the key. If the press is not an auto-repeat and the view has a valid current index, it also calls activate_ on that index. Because Space without modifiers is swallowed here, it can never reach the preview, which should own that key. The fix is to drop Space from the activating set, so the filter falls through to the default handling for it. Filtering Space out elsewhere would only split the logic for one key across two places.

The modifier check, the auto-repeat guard and the invalid-index case keep their current behaviour for Return and Enter. The header comment on activateByKeyboard needs to list only Return and Enter. In the main window tests, the Space row under doubleClickRestores goes away, and the comment there should say that Space shows the mail. In the junk list test, the "by Space" row becomes an Enter row with the same expectations, so Enter is now covered there. A test could also check that Space no longer restores a mail. How the preview handles Space still needs a look.